The fake level screen used in object tests records play events but does nothing when a worker's target changes. If a worker on his way to a seat in a plant is sent elsewhere, that seat stays taken in tests. The game's level screen gives it back. Plants are now built by the level object factory, so plant tests will run against this fake. The fake should return the seat when the walker is redirected, and a worker already seated inside the plant should keep his.

Today `OnPlayEvent` copies every event into `playEvents` and acts only on `kEventWorkFinished`, passing it to `WorkFinished`. A `kMessageTargetChanged` event is recorded and then dropped. The fake also says it runs none of the level screen's own logic beyond what is listed, so no other path frees the seat. With the factory now returning a real `cPlant` for `kTypePlant`, a plant's seats would leak whenever a test retargets a walker.

I'll handle this where `WorkFinished` is already dispatched. I keep the seat logic in the fake screen rather than moving it into the worker or the plant, because the fake is meant to act as the level screen does for these events. The event's `param` is a `WalkEvent` holding `man` and `target`. The helper does nothing when `param` is 0, when `man` is null, or when `target` is not a plant; `dynamic_cast` to `cPlant` covers the last case.

The seat index comes from the walker's target kind, which still holds the old value when the event arrives. A kind below `cPlant::kFirstSeatPart` means he was not heading for a seat, so nothing is freed. A walker whose state equals `cPlant::kWorkerInsideState` (state 9) is already seated and keeps his seat. Otherwise I call `FreeSeat(kind - kFirstSeatPart)`. The file needs the plant header, and the header comment should name this as a play event it handles.

Tests should pin down four cases. A walker retargeted on the way to a seat frees exactly that seat. A seated worker keeps his. A non-seat kind or a non-plant target changes nothing. The event is still recorded in `playEvents` in every case.